The Python forecasting family classes (local linear trend, seasonal local level, hurdle log-normal, and others) each carry their own copy of the same glue. Each one reads the sampling schedule with the defaults chains 4, draws 1000, warmup 500, thin 1 and seed 42. Each runs the engine with the lock released and maps engine errors to InferenceError. Each exposes chains/draws/warmup/thin/summary/diagnostics/samples/to_arviz and writes its own repr. The copies drift apart. For example, the hurdle fit reports engine failures through a different error path than the others. The classes should behave identically through one shared definition, so new families get it for free.

Right now the shared header gives the family classes the low-level pieces and nothing more. It has forecast_result for mapping engine errors, the fit reporting functions fit_summary, fit_diagnostics, fit_sampler_stats and fit_to_arviz, and the draw_array/draw_vector_array/path_array builders. Everything above that is written again in every model file. In the trend and seasonal files, model_fit parses observations and builds a RegressionSchedule from value_or defaults. It copies five schedule fields into the engine config by hand, calls bridge::interruptible, then unwraps two layers of result. The hurdle file does the same unwrap but maps failures with bayesian_forecast_error rather than inference_error. It also defines its own fit_chains, fit_draws, fit_warmup, fit_thin and get_samples_2d. Each of these repeats only a few lines, but together they are the surface a Python user sees, and any divergence shows up as a different exception or a different repr.

The main piece I need is one helper for engine work. bridge::interruptible returns a result wrapping the engine's std::expected, and every caller peels it twice. I'll add interruptible_engine. It forwards the interruption unchanged and turns an engine error into inference_error, which keeps the engine's display text. It returns the inner value_type directly. That also lines the hurdle fit up with the InferenceError path, which I want anyway. I'll deduce the value type through std::invoke_result_t<Work&>, since the lambda is invoked as an lvalue inside interruptible.

For the member functions I'll use static-member template structs, FitMembers<Fit> and PathForecastMembers<Forecast>, not a CRTP base class. The binding layer takes free or static function pointers on existing classes, and the Fit classes already derive from ForecastFit. A struct of statics can be bound member by member. A class that keeps no `observations` or `config` just doesn't bind the members that read them, and because the struct is a template those bodies are never instantiated for it. The hurdle fit is an example: its time_count comes from the posterior, so it keeps its own. The reprs use python_class().name, so each class's repr text follows from its registered name.

FitSchedule holds the five defaults and an apply_to that writes into any config with those fields. This replaces the hand-copied assignments. posterior_forecast takes the posterior member pointer as a non-type parameter and runs the forecast through interruptible_engine with seed default 43. It deduces the paths type from the forecast's shared_ptr member. path_samples does the same with a pointer to a path-set member. The uncertainty and interval kind strings become shared functions. For fits that need more sampler_stats, I'll add a virtual add_sampler_stats hook plus a set_entry helper, instead of having each class rebuild the dict. In draw_array and draw_vector_array, the chain-length check repeats itself, so I'll move it into detail::equal_chains_shape.

There are some edge cases. With no chains, the shape helpers must give 0 draws rather than index chains[0], and both chains_shape and the forecast draws() guard for that. count_observed has to skip NaN only, not zero.

The model files follow from this. base_model_fit, probably in the regression header, replaces the trend and seasonal model_fit, and their local_level includes go away. The hurdle fit drops its duplicated accessors, and fit_sampler_stats has to call the new hook after the common entries.

Tests should check several things. Default schedule values should reach the engine. An engine failure should raise InferenceError with the engine's text for every family, hurdle included. Ctrl-C during a fit should still interrupt. The reprs should match the stated formats. An empty-chain forecast should report draws 0. The forecast seed should default to 43.